Today, a model that has seismic cases but no rigid diaphragms gets no story drifts in its HTML report. The report shows no drift section at all, even though the model has columns whose levels could give drifts per seismic case. Users need these drifts to check the structure. The wanted result is drift charts for these levels in the report, in their own chapter, shown for the seismic cases and not for combinations without earthquake.

The report test now asserts that a seismic model with no diaphragms shows no "Derivas de piso" text and no polyline. That matches what happens today, because drifts only come from diaphragms and floors. The analysis now finds column levels with nivelesDeColumnas and computes a drift per case and per level. These go into a new table titled "Derivas de los niveles sin diafragma", and they are also combined for spectral cases and enveloped for envelope cases. The test has to follow this behaviour rather than lock in the old absence of drifts.

For verificacion_acero.txt I look up the chapter heading and require it to be there. Then I require "Derivas de piso del caso SX" to appear after that heading, which ties the chart to its chapter. I also check that U1, a combination without earthquake, gets no drift chart. That keeps the charts limited to the seismic case. I drop the polyline check, since the charts now draw lines.